Nudging or dragging a slice or grid can push its points outside the frame even when the project does not allow points outside it. A move should respect that setting, so that a slice covering the whole frame stays put unless points may leave the frame.

Once moves respect the project's setting for points outside the frame, two undo tests break. In otherEditsUndoneKeepTheMedia, the test probably nudges a slice that covers the whole frame, and the undo and redo checks depend on that nudge taking effect. transformFrameFollowsUndoAndRedo builds a 12 by 10 grid with newGrid, expects 120 slices, and then drags it. Both shapes fill the frame, so with the constraint in place any move would be refused and the tests would check nothing. The tests are about undo history, not about the frame limit, so I keep them testing what they meant to test.

Rather than shrinking the slices or changing the moves, I set allowOutside to true on the project. In the grid test the assignment has to come after newGrid, because the comment there calls a new grid a new document that takes the setting as a new document has it, probably not allowed. Setting it earlier would likely be lost. A separate test should check the constraint itself: with the setting off, a nudge or drag of a whole-frame slice leaves its points where they were.